The game forgets everything between runs: window size, full-screen choice, vsync, frame cap, volume and keys have to be given again on the command line every time, and some cannot be set at all. Players want a settings file that is read at start-up and remembers the window. By default it lives at $XDG_CONFIG_HOME/tarvs/settings.ini (or ~/.config/tarvs/settings.ini), and `--settings FILE` names another one. They also want `--volume N` (0..100) for a single run. A hand-edited file with mistakes must not stop the game. Each mistake should be reported by file and line, and the file should be left as written.

Right now main parses the options, enters the game data folder and chooses the player folders. It calls SetWindowSize only when `--size` was given, then passes the loop options straight to ApplyLoopOptions. Full screen is decided only by the command line: the game goes full screen unless `--windowed` or a size was given. Nothing persists, and there is no way to set the volume. The settings loading, applying and window remembering probably sit in a settings module next to the shell. This file has to wire them in and keep the command line in charge for a single run.

Order matters. EnterGameData probably changes the working folder, so a relative `--settings hand.ini` has to be turned into a path before that call. I resolve SettingsPath through SettingsPathFrom and load the file first. The load collects problems instead of failing, and I print each one to stderr at once. The problem lines are probably kept in cp1251 for the engine log, so I convert them with cp1251::ToUtf8 before they reach the terminal. The engine log is not open yet at this point. The same problems go into the log later, from InitCallback, once the engine has started. ApplySettings runs after the player folders are chosen, so anything it sets up lands in the right place.

Overrides are layered simply. `--volume` overwrites Settings.volume right after loading. Loop options use a negative value to mean the option was not given: vsync below 0 takes Settings.vsync, and fps below 0 takes Settings.frameCap. I do this instead of teaching ApplyLoopOptions about settings, so the loop code stays ignorant of where its values come from. For the window, an explicit `--size` wins, and otherwise the saved width and height are used. Full screen now also needs Settings.fullScreen, alongside no `--windowed` and no `--size`.

Parsing has some edges to handle. `--settings` with an empty argument is not accepted, and `--settings` with no argument at all falls through to the unknown-option error. Both exit with 2 and print the usage list. `--volume` goes through strtol, and I reject empty input, trailing characters and anything outside 0..100 with a specific message plus the usage. A word like "loud" and a value like "101" therefore both exit with 2. The help text gains both options, including the default path.

After a successful StartEngine I call RememberWindow with the full-screen flag and the size. When no size was chosen I pass 1024×768, the same fallback given to StartEngine. RememberWindow should leave the file alone when nothing about the window changed, so a hand-written file with comments survives. The command line's own window choice should only hold for that run, and RememberWindow still needs a check that it does not save a one-off `--size` as the lasting choice.

The tests need to pin this down. The test runner must point XDG_CONFIG_HOME into the work folder so a run never reads or writes the player's own settings. The help test should list `--settings` and `--volume`. The bad-option test should add "--volume 101", "--volume loud" and a bare "--settings", each exiting with 2 and printing the list. A new test should write a file with comments, a valid Ctrl key, a bad volume, an unknown key and an unknown entry. With a relative `--settings` and `--volume 30`, the game should start and the log should name lines 5, 6 and 7 but not line 4. Stderr should carry line 6, and the file should come back byte-for-byte unchanged.